The world-object test fixture swaps the engine's global effect, trail, light, dynamic-object, entity and thunder lists for its own fake lists, but does not reliably put the engine's lists back when a test ends. Whatever the engine held before the test can then be lost, or the engine can be left pointing at a list that belongs to the test. Each test should leave all six list pointers and their counts exactly as it found them, so tests cannot affect each other or the engine's state.

In SetUp the fixture already saves the globals it touches, such as FrameTiming, RenderState, CameraControl, PlayerEntity and WobbleVector, and TearDown puts them back. It does not do this for SfxList/SfxCount, TrailList/TrailCount, LightList/LightCount, DynObjectList/DynObjectCount, EntityList/EntityCount or ThunderList/ThunderCount. The fake world stands in for these during a test, and what World().Clear() does to them probably still needs a check. In any case nothing returns the pre-test values afterwards, so a list the engine owned can leak or end up replaced.

I will add a small struct whose default member initializers copy all twelve globals, and give it a Restore method that writes them back. Keeping one value per pointer and one per count in a single struct keeps SetUp and TearDown to one line each. It also keeps this fixture consistent with the other fixtures I am changing, which replace nulling with restoring the saved pair. The snapshot has to be taken in SetUp before World().Clear(), so that it records the engine's lists and not the fakes. Restore has to run in TearDown after World().Clear(), so that nothing Clear leaves behind overrides the saved values. I will assign a fresh snapshot in SetUp instead of relying on the value from construction, so the saved state is the one current when the test starts.

A useful test is to set non-null sentinel values in the globals, run a test of the fixture, and check afterwards that all six pointers and counts match the sentinels.